The plug-in now reads a second table, for ISO 6976:2016 components, from CompsTable2016.csv in $PUBLIC/Documents/Veltan4/vetra, next to CompsTable.csv. On startup only CompsTable.csv is seeded from the shipped default. On a fresh machine the 2016 table is therefore missing, and the 2016 calculation has nothing to read until someone copies the file by hand. Startup should put the shipped 2016 table in place when none is there, under the same rules as the existing table. An operator's own file must never be overwritten. A problem with one table must not stop the other from being installed.

Today `installDefaultComponents` returns early when the PUBLIC folder is empty or not a directory. Otherwise it does all the work inline for one table. It builds the target from `componentsTablePath` and leaves if anything already exists there, checked with `symlink_status` so that even a dangling link counts. It reads `defaultComponentsTemplate()` in binary and warns if the file cannot be opened or read. It creates the folder, then hands the bytes to `vetra::files::writeAtomically` with `Replace::IfMissing`. Every message is hard-wired to say "default components table".

The need comes from the 2016 component code. It now has `tableFilePath`, which resolves to $PUBLIC/Documents/Veltan4/vetra/CompsTable2016.csv and is empty without PUBLIC. Nothing ever creates that file, so a new installation starts without it. The shipped data needs a place in the data folder. I'll look for it under an `iso6976-2016` subfolder as `components-2016.csv`, found through `installedOrBuilt` the same way as CompsTable.csv. I still need to check that the build and install rules copy that file into both the build data directory and the installed data folder. Otherwise the new path resolves to nothing and we only get a warning.

Copying the whole body for a second table would double a subtle sequence. That sequence covers the symlink-aware existence check, the read failure paths, and the atomic write that refuses to replace a file that appeared meanwhile. So I'll pull the steps into one helper, `installDefault(source, target, what)`. `what` names the table in the messages, and `warn` takes that name as a parameter instead of a fixed prefix. The read failure wording becomes "starts without it", since "a components table" would be wrong for the second one. I'll also fold the two read checks into a single test after reading, `!in.is_open() || in.bad()`. Reading from an unopened stream just yields nothing, so checking once afterwards covers both cases.

For the 2016 target I'll add `components2016TablePath(publicFolder)` next to `componentsTablePath`, rather than calling the component library's `tableFilePath`. That keeps this installer's dependencies as they are. The cost is that the path is now spelled in two places. The two must agree exactly on Documents/Veltan4/vetra/CompsTable2016.csv, and a test should hold them together.

Edge cases stay as they are. The PUBLIC check still guards both installs, so a removed folder is not recreated. Each table is handled on its own: an existing CompsTable.csv, or a missing shipped 2016 file, only skips or warns for that table. The other is still attempted. If an operator's file or link appears between the existence check and the write, it still wins because of `Replace::IfMissing`. A failed `create_directories` now reports the folder under the specific table's name. Since the same folder is created twice, the second call is a harmless no-op.

Tests should cover the following. A fresh PUBLIC directory ends up with both files, each byte-identical to its shipped source. A pre-existing CompsTable2016.csv, or a symlink in its place, is left untouched while CompsTable.csv is still installed, and the same holds the other way round. A missing 2016 source produces a warning naming the ISO 6976:2016 table and does not block the first table. An empty or non-directory PUBLIC produces no files at all. One assertion should also check that `components2016TablePath(p)` equals the component library's `tableFilePath(p)`.